Pet art drawn in chunky blocks (for example, four sheet pixels per art pixel) only grows in large jumps when the window is resized, because scaling is snapped to whole device pixels per sheet pixel. Sizing should respect the art's own pixel grid, so block-drawn pets grow smoothly with the window while staying crisp.

Today the SpriteSheet constructor only converts the image to premultiplied ARGB32, and it records nothing about how the art was drawn. The view's frameRectFor therefore can only snap to whole device pixels per sheet pixel. For a sheet whose art uses 4×4 blocks, that means steps of four screen pixels per art pixel, which is coarser than needed. I'll detect the block size once at load time. For the candidates 8, 4 and 2, tried in that order so the largest wins, I check that the image width and the top row band (capped at SpriteSheet::frameHeight) divide evenly by the block size. I also check that every pixel equals the top-left pixel of its aligned block. If no candidate fits, the size falls back to 1.

I only look at the first row band, the idle row. That keeps the scan cheap and is probably representative of the whole sheet. A single stray pixel should drop the result to 1, since the art is then drawn pixel by pixel. The class needs an artPixelSize() accessor with a default of 1, and frameRectFor needs a matching parameter. Tests should pin both the 4-block detection and the stray-pixel fallback to 1.